Every time a recording closes, the server holds a half-second pause on the job queue before that client's later jobs can run. Tests have to turn the pause off through an environment variable just to avoid waiting. This pause should go away entirely, because a worker that sleeps holds up other clients.

CloseRecording finishes the file and places it on the client's job queue. After that it queues one more completion job that sleeps for RecordingClosePauseMs(), unless g_recordingsStopping is set. That value defaults to 500 and comes from STRMD_RECORDING_CLOSE_PAUSE_MS. The comment on the job says the client's commands need not wait for it. The same comment says the job exists only to delay later jobs, such as a play of the same file. That ordering already holds without the pause: the client's input waits until the file is placed, so a later play or command comes after placement anyway. The sleep adds no correctness. It occupies a pool worker for half a second per close, and that stalls unrelated clients.

Shortening the default would only reduce the stall, so I'm removing the job and RecordingClosePauseMs outright. I'll also drop the declaration, fix the header comment on CloseRecording, and remove the environment overrides from the tests. The stop path needs no special case once nothing sleeps. The fixture that set a 4000 ms pause should become a plain Recording test. It should still check that the next CreateStream is answered and that the row, scan status and temp listing end up complete.